Each test suite that needs a temporary folder makes its own with mkdtemp and never checks whether that worked. Some suites hardcode /tmp, and each one cleans up in its own way. Tests should get a working scratch folder or fail clearly at setup, and that folder should always be removed afterwards.

The parameter-file fixture builds a "velmora-param-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and assigns the result straight into folder_. If mkdtemp fails, it returns null, and building a path from that is undefined behaviour rather than a clear test failure. TearDown then calls remove_all on whatever is in folder_. The settings, CLI, profile and program-files tests repeat the same pattern, and two of the CLI fixtures hardcode /tmp. I plan to move this into one shared ScratchDir type that takes a name tag and exposes ok() and path(). Its destructor should remove the folder, so each fixture keeps only an ASSERT_TRUE(scratch_.ok()) in SetUp.

The main risk is member order. folder_ becomes a const reference bound to scratch_.path(), and path_ is computed from folder_, so both must be declared after scratch_. The emulator fixtures still stop their child process in TearDown. That runs before members are destroyed, so the folder is probably still in place while the child is stopped. In the ser2net suite, the folder is now created even when the test is skipped, which appears harmless because the destructor still removes it. A test of the helper should check three things: the folder exists while the object lives, it is gone afterwards, and ok() is false when creation fails.